The certificate getter list always starts its getters with the default wait period, and tests cannot change that. Tests of the list, such as how promptly it kills all its getters at once, depend on the fixed period. Tests need to be able to set the wait period that the list's getters use, so these tests become quicker and steadier on loaded machines.

Right now CertificateGetterList::getCertificateAsync builds a fresh CertificateGetter and starts it right away. A single getter already lets a test set its wait period through setPeriodForTest, but a getter made inside the list never gets that call. So tests that go through the list, like ListBoundsItsGettersAndKillsThemAllAtOnce, are stuck with CertificateGetter::kPeriodMs. When those tests time how quickly stops happen, their bounds end up depending on the default period. I want a test hook on the list that mirrors the getter's hook. The list keeps a period_ that starts at kPeriodMs and hands it to each new getter before that getter starts.

The setter takes the list's lock as a WriteGuard, the same lock getCertificateAsync uses. A new period therefore applies only to getters started after the call, and getters already running keep the period they began with. The header comment needs to say this. The header also needs the new member and the declaration. A list test should set the period and then check that killAll stops every getter within a bound tied to that period. The timing bounds in the other tests should go through zt::test::scaled so they hold up on slow machines.